The branch checker misses a common header pattern: "#ifdef __cplusplus" / "extern "C" {" / "#endif" near the top, with a matching chain holding the closing brace near the bottom. Each chain has only one branch, so nothing is compared, and the open and close that pair up across the two chains are never marked as nesting apart. Rule authors need a way to list open names (the wanted rules keyword is "branch-empty-else"). A lone-branch chain that opens or closes only those names should then count as differing from the empty branch it leaves out. It should add no warning of its own, so such a header stays quiet.

Today a chain is compared branch by branch. `end_chain` ends the last branch and, for depths from 2 up to kBranchDepth, folds the counting branch's result into the enclosing level's `under_way`. A chain with a single branch has nothing to compare against, so its pairs never reach `differing`. In the extern "C" header, the brace opened inside one `#ifdef` and closed inside another is therefore never recognised as nesting apart. The fix is to treat a lone branch as if it had an empty sibling, through `note_differing_pairs` with an empty BranchResult. That records the pairs without producing a BranchWarning.

To know the chain is lone, I add `has_other` to BranchLevel. It starts false in `start_chain`, and `take_branch_mark` sets it on the path that begins the next branch. That is the path for an OTHER mark, not for the start or end mark. The comparison happens only within kBranchDepth and only when `found_counting` is set, matching how deeper chains are left uncompared elsewhere. The new check, `lone_branch_differs`, walks `result.touched` and skips any pair with no closes before and no opens. If any other pair is not an empty-else name, or its index is past the table, it gives up. The table is indexed by 2 times pair, since these are open names. The check is true only if at least one such pair remains, so an empty result changes nothing.

`start_branch_chains` needs the empty_else table, so the rules filter passes `rules.empty_else`. The table is also held by pointer in BranchChains. The rules file reader has to parse the keyword, and the describe helper in its test should show it. Tests should check a C header that is quiet end to end. They should also check that a lone branch touching a non-listed pair still notes nothing, and that a chain with an OTHER branch takes the ordinary comparison path.